When characters typed into the event list are refused, the German warning is long and stiff: it says "im Zeichensatz Windows-1252 … der … nicht enthält" all in one run. It should be shorter and easier to read, with a line break after the opening statement.

RefusedCharactersText builds a German message. It names the refused characters, adding " …" when not all could be listed, and picks "wurde"/"wurden" and "dieses Zeichen"/"diese Zeichen" depending on whether exactly one was named. Today the whole thing is one sentence: "%1 %2 nicht übernommen: Die Veranstaltungsliste wird im Zeichensatz Windows-1252 gespeichert, der %3 nicht enthält." That reads like a technical footnote and wraps badly in a dialog or status line.

I only want to change the wording of the literal. I put a "\n" after the colon so the explanation stands on its own line. Then I shorten the explanation to "wird in Windows-1252 gespeichert, das %3 nicht kennt". The placeholders %1, %2 and %3 stay in the same order and the arg() call is untouched, so the singular and plural choice and the ellipsis work as before.

The displaying widget must render the newline. A label probably does, but a single-line tooltip or status bar might not, so that still needs a check. Any test that compares the exact text has to be updated, and it should cover both the singular and the plural form.